Repainting filled cells is slower than it needs to be on long uniform runs. The row painter decides colours 16 pixels at a time, even though most long stretches are off the frame and entirely inside or entirely outside the blank, so they could be filled in bigger chunks. Also, the masked row painter handles each 16-cell block by calling the full general row painter with a length of 16, which pays for loop setup and a scalar tail it never uses. I want the row painting to go faster on SSE2 builds, with exactly the same pixels as now.

Right now `paintRow<Base>` runs an SSE2 loop over 16 pixels per step. Each step compares the frame bytes with 1 and the material bytes with 0, then takes movemasks. If no frame bit is set and the outside mask is all 0 or all 0xFFFF, it writes one splatted word (Base, or Base plus `colour::kBlueAddition`) with four stores and continues. Otherwise it calls `storeWords` with the frame mask and the outside-but-not-frame mask. A scalar loop finishes the remaining pixels. `paintMaskedRow` calls `paintRow<Base>(..., 16)` from three places to get exactly 16 painted words, and each of those calls goes through the loop bookkeeping and the tail check.

The fix has two parts. First, I'll pull the 16-pixel body out into its own inline helper in the `sse` namespace, `paint16<Base>`. It keeps the same uniform fast path and the same `storeWords` fallback, and a small `fill16` helper does the four stores. `paintMaskedRow` then calls it directly in all three places. Those call sites already sit under `x + 16 <= n` or `x + 16 <= readable`, so a fixed width of 16 fits them exactly. Second, the main loop in `paintRow` moves to 32 pixels per step. It ORs the two frame compares into one mask, checks that with a single movemask, and joins the two material movemasks into a 32-bit `outsideBits`. If there is no frame and the outside mask is all 0 or all `0xFFFFFFFFu`, it does two `fill16` calls. If not, it calls `paint16` on each half. A leftover loop of 16 then runs `paint16` before the scalar tail, so lengths that are a multiple of 16 but not of 32 never drop into scalar code.

I also thought about keeping the 16-wide loop and only unrolling it. Fusing the test across 32 pixels is better, because it costs one branch per 32 pixels on the common uniform stretches. On mixed stretches the fallback calls `paint16`, which redoes the loads and compares for each half. I accept that. The mixed case is the slow path already, and sharing one 16-pixel body keeps the colour rule in one place and stops it from drifting between copies.

For the edge cases, the combined `outsideBits` has to be built in unsigned arithmetic. The upper movemask is shifted left by 16 only after the cast to unsigned, so the shift stays defined and the full-ones test against `0xFFFFFFFFu` is exact. A 32-pixel block where one half is all outside and the other all inside is not uniform, so it has to go to the per-half path, and each half then takes its own fast path inside `paint16`. In `paintMaskedRow`, the full-mask branch writes the ink only after painting, because the ink may alias the frame or material planes. Calling `paint16` keeps that order. The third call site is outside the `using namespace sse` scope, so it needs the `sse::` qualifier. `fill16` and `paint16` have to be defined before `paintRow` and inside the `__SSE2__` guard, since they rely on `load`, `store`, `splat`, `bytes` and `storeWords`. Those helpers probably live earlier in the file and need a look.

Nothing outside this file should need to change, since `paintRow`'s signature stays the same. Any caller of `paintRow` elsewhere still gets identical results.

A test should compare the painted output against a plain scalar reference for both Base values. It should cover row lengths around the 16- and 32-pixel boundaries (0–15, 16, 31, 32, 33, 48, 63, 64, 65) and these patterns: all inside, all outside, a single frame pixel at positions 0, 15, 16 and 31 of a block, and blocks whose halves differ in uniformity. It should also cover masked rows with full, partial and trailing-readable masks, checking that both the ink plane and the words are right.